The head and the rig are built on the same VST3 interface plumbing, but nothing checks that they answer the engine-independent calls the same way. Factory class info, interface queries, buses, units, the bypass and program parameters, value clamping, state streams and the rules while active all need to agree. Today a fix to one path can leave the other behind without any test failing. The three class-info calls in the factory also each fill in the same shared fields on their own, so they can drift apart. Both plugins should give matching, consistent answers, each with its own counts.

Right now `Factory::getClassInfo`, `getClassInfo2` and `getClassInfoUnicode` each start the same way. Each rejects any index other than 0 and a null pointer with `kInvalidArgument`, zeroes the record, copies the class id, sets `kManyInstances` and writes `kAudioEffectClass` into the category. Only the name and the later fields differ: a char name for the first two, a UTF-16 name for the Unicode one, plus class flags and subcategories for the v2 and W records. Three copies of that prologue is how one of them quietly ends up disagreeing with the others.

I'll move the shared part into a small template in an anonymous namespace. It is templated on the record type, since the three structs share the `cid`, `cardinality` and `category` members but are unrelated types. It returns false for a bad index or a null pointer, and each caller turns that into `kInvalidArgument`. A common base or a macro would be the other options the code suggests. There is no base to use here, though, and a macro buys nothing over a template. The name stays in each caller because its type differs.

The larger gap is in the tests. Both plugins go through the same component, controller and unit code, so I want one checking function that runs against `Vst3Module::shared()` (the head) and against `rigModule()`. I'll add a `SCOPED_TRACE` so a failure names which one broke. Two hand-copied tests would drift just like the factory did. The function must not assume either engine's parameter count. It reads `getParameterCount()`, requires at least 3, and takes bypass as `count - 2` and program as `count - 1`. That layout is an assumption I need to confirm holds for both plugins. The program count comes from `getProgramListInfo` and must be at least 2, so every normalized step is `1/(programs - 1)`.

There are edge cases the test should pin down. On the factory: index 1 and a null Unicode record are refused, and the v2 and W records agree on cid, name and category, with the W record's cardinality `kManyInstances`. On interfaces: an unknown interface gives `kNoInterface` and clears the out pointer, and null arguments to `connect` and `notify` are refused. There is one audio input bus and no event bus, and index 1 for bus activation is refused. Unit selection past the one unit is refused. On parameters: bypass is a one-step "Bypass", 0.7 prints as "On", "off" parses to 0, and unknown text or a null string fails. Program is a list with `programs - 1` steps, and an unknown program name is refused. Looking a program up by name has to return the first program with that name. The head's programs all start as "Init", so I compute the expected index by scanning rather than hardcoding 3. NaN into `plainParamToNormalized` gives 0.

For controller values: 7.0 clamps to 1.0, NaN is refused and leaves the value unchanged, and a program value a little past a step snaps back to that step. An id equal to `count` reads as 0. For state: null streams are refused and an empty load fails. A saved state loads back and saves byte-identically.

Finally, while the host is started, `setupProcessing` and `setBusArrangements` must return `kResultFalse`. After `stop()` the same setup is accepted. That check protects against a reconfigure in the middle of processing, which either plugin could otherwise take differently. If any of these fail for one plugin only, the fix probably belongs in the shared plumbing rather than in the test.